The WMA Lossless encoder classes (the encoder, frame coder and packetizer) name their data members with a trailing underscore, such as sampleRate_, pending_ and packetizer_. The rest of the codebase is Qt-flavoured and, as I understand it, uses an m_ prefix for members. The encoder therefore reads differently from its neighbours. I want these classes to follow the project's member naming so the code is consistent and easier to read and review. Behaviour must not change at all: the bitstream, packet layout, extradata and all public accessors stay exactly as they are.

These classes hold their state in members with a trailing underscore. The encoder clamps the sample rate and channel count into sampleRate_ and channels_, and derives frameSize_ and blockAlign_ from them. It owns coder_ and packetizer_ through unique_ptr. It buffers planar input in pending_, counting with pendingCount_. It tracks samplesIn_, frameIndex_, sinceSeekable_, seekableOwed_ and flushed_. The frame coder and packetizer use the same suffix style, so the whole encoder stands out against the m_ convention I want to follow. Nothing is broken. The task is consistency.

My plan is a mechanical rename: each trailing-underscore member becomes m_ plus the same base name, for example sampleRate_ to m_sampleRate, seekableOwed_ to m_seekableOwed and exactPacketEnds_ to m_exactPacketEnds. I want the base names kept exactly. Renaming anything more descriptively at the same time would make the change harder to verify and mix two concerns. Public accessors such as sampleRate(), channels(), blockAlign(), frameSize(), samplesIn(), rawTiles() and codedTiles() keep their names. No caller outside these classes needs to change, because only private members move.

The one thing that can go wrong quietly is the constructor initialiser list. Members are initialised in declaration order, and several initialisers read earlier members. m_frameSize uses m_sampleRate, m_blockAlign uses m_channels and m_frameSize, and m_coder, m_packetizer and m_pending use the derived values. So the header's declaration order has to stay exactly as it is: sample rate, channels, settings, frame size, block align, coder, packetizer, pending. I am renaming in place, not reordering. The frame coder has the same concern: m_decorrelate reads the constructor argument, and m_state and m_work are sized from the channel and frame-size parameters. Its constructor body clamps m_settings.acCoefs and acScaling and builds m_lmsCandidates, and I only rename those references.

A few spots need care beyond search and replace. Default member initialisers must carry over: m_seekableOwed = true, whose comment says the first coded tile resets the predictors; m_framesSinceTrial = TrialInterval; and the zero defaults for the counters. The inline nextFrameOpensPacket() in the packetizer header reads open_, framesStarted_ and pos_, and it must be renamed along with the .cpp files. Local variables such as wanted, seekable and beforeReset, and constants such as MaxSeekableInterval, MaxFramesPerPacket and TrialInterval, do not carry the trailing underscore and stay as they are. Parameter names like sampleRate and channels stay too. With the m_ prefix they no longer look like the members, which removes a small source of confusion in the initialiser lists.

I will do the encoder, its header, the frame coder and the packetizer together. A half-renamed set would not compile wherever a header and its .cpp disagree. The packetizer .cpp probably has many more uses of the fields than the header does, so it needs a full pass as well. Any friend or test code that reaches into private members would also need a look, though I expect none.

For testing, the current encoder tests should pass unchanged, since no behaviour moves. The most useful check is byte-for-byte identical output on a fixed input, before and after. That covers the packets from encode() and flush(), the 18-byte extradata (the speaker mask depends on the channel count, and the 0x2 flag on longFrames), exactPacketEnds(), and the rawTiles() and codedTiles() counts. Identical bytes would confirm that the initialiser order and the seekable-tile bookkeeping survived the rename.